The view-mode button in the main window's toolbar only toggles between icon and list display on a click. Users expect a right click on it to offer a menu with the display modes and both sort orders (file sort and section order), as the View menu already does. That menu's check marks must match the current settings, and choosing an item must change the setting exactly as the View menu would, so the two never disagree. A milestone test should confirm that the menu follows the settings and drives them.

Today the toolbar builds m_btnViewMode as a borderless button and wires its click to onBtnViewModeClick. Nothing else hangs off it. The sort and display state lives in the context's sortManager and viewSizeManager, and the View menu reflects that state. For example, appMenu->itemListView() is checked when list mode is on. Sorting goes through commands like menuPopupMenuItemFileSortClick and menuSectionSortClick. A second menu that keeps its own state would drift from these, so the new menu should be built from platform::kit::MenuItemModel items. Those items carry the same command names and tags, which lets the existing sort and display handlers keep their check states up to date just as they do for the View menu.

I plan to add a buildViewModeMenu step, called right after the button is created in buildToolBar, and to expose the menu through btnViewModeMenu() on WindowChrome. The top-level items need stable tags so callers and tests can find them: 1 for icon, 2 for list, 3 for the section-order submenu, and 4 for the file-sort submenu. Inside the submenus the tags match the View menu's. The file-sort items use the same numeric sort types, and the order items reuse mainmenu::kAscendingTag and kDescendingTag. That way one handler can treat both menus alike. Each leaf is checkable. Radio exclusivity should come from the handlers resetting the checks, not from an action group that only this menu knows about.

There are edge cases to cover. Selecting list must uncheck icon in this menu and must also check the View menu's list item. A sort change must move the check from the old type to the new one. The order toggle has to work from either starting direction, so the test should read groupAscending() first rather than assume a default. Whatever the current mode is, switching back to icon must restore KPDisplayModeIcon.

The test opens the window, reads the menu from parts().chrome, and finds items by platform::kit::menuItemTag while skipping separators. It checks that icon starts checked and list does not. It then triggers list and confirms displayMode(), both items' checks, and the View menu's itemListView(). Next it triggers sort type 2 and checks fileSortType() and which sort item is checked. It flips the order and checks groupAscending() along with the ascending item's check state. Finally it triggers icon and confirms the display mode returned to icon.